The operation windows (memory, radio, setup, data, splash) each take and keep a reference to the whole application `Program` object. That ties every window to the app layer and its full wiring. Each window should depend only on the few services it uses, so it can be built and tested without the full program.

Today `MemoryMain` takes a `Program&` and stores it as `program_`, and it pulls in "app/window_menus.h". The menus helper reaches through `program.platform.dialogs`, and the lambdas capture the program by reference. The cause is that the window layer is written against the whole `Program`. I want a small value type, `ProgramControls`, defined in the startup layer. Each window takes it by value and copies it into `program_`. It exposes `startup`, `windows`, `dialogs` and `timers` directly. I prefer this to a header that only forward-declares `Program`, because that would still tie every window to the full object.

Because the menus helper now gets the controls by value, its lambdas must capture a copy rather than a reference to a parameter that goes out of scope. The includes move to the new startup and widgets paths. `MemoryMain` probably also needs memory_operations.h once it stops getting it through the program header. A test should build `MemoryMain` from a `ProgramControls` and check that the Setup, Exit and Help menu entries still reach the right services.